A few lines in the tarnpack test files run past the project's line-length limit. These are long expected-message strings, a long EXPECT_NE search string, and an expected-value table entry that carries a trailing comment. A line-length check or formatter flags them, so routine formatting keeps producing noise in these tests. The lines should be wrapped to fit the limit. Every test must still check exactly the same descriptions, exit statuses and messages. This is a layout-only cleanup.

In the ForeseesWhatPackingWillDo table, one entry packs a CRLF description, a run of empty lines, two NUL bytes and a final line end into one long line. It also carries a trailing "nothing is lost" comment. A little further on, the expected warning about sfx\boom.wav being left out is one long literal. In ShowsThePercentAsTarnsplitDoes, the EXPECT_NE that looks for the "compressed f.bin 400 -> 399 bytes (0.2% saved)" line has its streamed check.out on the same line. All three are too wide.

I keep the semantics fixed and change only where the text breaks. I lift the trailing comment onto its own line above the table entry and make it say a little more: only line ends follow the NUL, so nothing is lost. That lets the entry itself fit. For the warning literal, I split it into two adjacent string literals, breaking after "has its name ". The compiler concatenates them, so the expected text is byte-for-byte the same. I prefer that to building the string with std::string concatenation, which would change the expression for no gain. For the EXPECT_NE, I move the streamed "<< check.out" onto a continuation line, as a formatter would. The guard that skips this check on Windows stays as it is.

The other tarnpack test file has the same kind of overlong rows and EXPECT_EQ calls, so I wrap those too, in the same way. The check is simply that every test still passes unchanged. No expectation text, status code or table order may move. The risk is a split literal that drops or doubles a space at the join, so I look at each join point.